The audit report from the try pane names each requirement only by its type, so a reader cannot tell which requirement a line refers to. Requirements should be described in words, using the values the editor currently shows, including unsaved edits, so the report matches the screen.

Today the report source in TryPane builds the AuditSet from m_source and hands it straight to cli::ReportOfAudit. Nothing gives the set any wording for its requirements, so they come out named by type. The main window already wires the pane to the editor through setSetSource. It calls AuditSet::prepare with m_editor->shownValues(), so the pane is already fed the live state of the list. What is missing is a description from that same state. I will add a describer callback next to the set source, a std::function returning a QHash from requirement id to text. In buildMenus it will call DescribeValues with m_serverName, m_editor->rsConstraints() and m_editor->shownValues(). That keeps the pane ignorant of the editor.

Inside the pane I will move the report lambda into a public report() method. When a describer is set, it applies set.withDescriptions to the set before evaluating. Without a describer, the report falls back to naming requirements by type. Using shownValues rather than saved data is the point, and a comment should say so. A test should call report() with and without a describer and check that the descriptions appear, or that the type names stay, as expected.